Today the sent-files store, like the configuration and history stores, is loaded and saved by a bare path string built from the application folder. The store should be reached as a file within the held application folder, so it is read, set aside and rewritten inside that same folder.

At present fnctLoadUploadedLists takes a QString path. It streams the elements from that path. When the file cannot be opened, it stats the path, and if the path is a regular file it calls setAside. It also calls setAside when the document is not well formed or has no UPLOADED element. subSaveUploadedLists passes the same kind of path to Document::saveFile. Each of these calls turns the string back into a location on its own. The config and history stores are moving to platform::FileInFolder, and the xml layer and the atomic writer take that type now. So I am changing both declarations in this header to take a FileInFolder. Keeping the QString forms with a conversion at the boundary would leave the uploaded store on a different path from the others.

The callers need a look, since they must now build the FileInFolder. They probably do it the way fnctConfigFile uses core::applicationFile. In the implementation, setAside and statFile follow the new type. Inside the save function I am naming the parameter storeFile so it does not collide with the loop's file variable. The header comments still say "path" and should be reworded to match the new parameter. A test should load a malformed store and a store with no UPLOADED element and check in both cases that the file is renamed aside and blnUploadedModified is set. It should also check that a successful save clears the flag.